When a batch run ends, the summary goes out only as a desktop notification. On a session with no D-Bus session bus, or with no notification service on it, the user is told nothing. The run's outcome should always reach the user, in the application's own window when a desktop notice cannot.

Today `TMainBatch::RunEnded` hands the summary straight to `Notifier->Notify`. `TDesktopNotifier::Notify` returns quietly when there is no session bus it knows of, and it sends without waiting for an answer, so a missing notification daemon also goes unnoticed. The caller cannot tell that nobody saw the message. I want the notifier to answer one question before sending: would a notice reach anyone? I put a virtual `CanNotify` on `TNotifier` that defaults to true, so other notifiers and test doubles keep working unchanged. The desktop notifier overrides it.

The override returns false on the same unknown-bus condition `Notify` checks. Otherwise it requires a connected bus with an interface. Then it asks whether org.freedesktop.Notifications is registered, or at least activatable, because an activatable service starts when the call arrives. I rejected reading the reply to `Notify` itself, since that means a blocking call after every run. The caller falls back to `main_.ShowStatus`. Tests should use a fake notifier that returns false and check that the text appears in the status and that nothing is sent. A second case should check that it is sent when the fake returns true.